The CD ripper's state is held in process-wide globals: the drive list, the track list, the current drive index, the ripper state and the codec engine. Any code that rips a disc, including the benchmark that times WAV and MP3 ripping against a disc image, therefore shares hidden state with everything else. Each benchmark run should build its own isolated state, hand it explicitly to the ripper, and leave nothing behind for the next run. That makes the measurements independent of one another and keeps the benchmark in step with how the CLI, the dialog and the tests now reach ripper state.

Right now the benchmark's PrepareRipper calls the free functions studio::EnumerateDrives and studio::RefreshTracks. It walks studio::CdTracks() to tick every track and set each position to its 0-based row, then writes studio::CurrentDriveIndex() = 0. The WAV run goes through studio::Ripper() and studio::ReadTrackToWav. The MP3 run calls a free BindCodecEngine, reads the state from studio::Ripper(), and calls studio::RipRun(window). All of these reach into globals.

The rest of the code is moving to an explicit studio::Session, so the benchmark has to move too. The CLI's TerminalRip holds a Session& and reads session_.cd.tracks and session_.ripper. The dialog reaches session_.engine and session_.settings. The image-layout test owns a studio::Session member and calls session.cd.EnumerateDrives(). Once those accessors go away, the benchmark would stop compiling.

I want PrepareRipper to take a Session& and work through session.cd: EnumerateDrives, RefreshTracks(0), tracks and currentDrive. The tick-and-position loop and the check that EnumerateDrives returns exactly 1 stay as they are. I'll build the Session inside each InChild lambda rather than once at file scope. A shared Session would only bring back the global under a new name, and a fresh one per run makes every timed iteration start from empty drive and track lists. Construction now happens inside the timed region. That is probably minor next to the ripping, but it is worth remembering when comparing against earlier numbers.

Beyond that, ReadTrackToWav and RipRun take the session as their first argument. BindCodecEngine becomes session.BindCodecEngine(), and RipperState& comes from session.ripper. The MP3 path still sets mode, outputFolder, ripping and finished before RipRun, and it still checks TrackMp3Path for tracks 1 to 3. The WAV path still requires kStatusRead on every track. One thing to verify: nothing else in the benchmark's support code still calls the old global accessors. A run of both the WAV and MP3 benchmarks should then confirm that the image is found as a single drive and that every output file appears.